The bus stack, meaning the adapter, bus, link, device commands and the one-command-at-a-time session, is meant to be shared with a command-line front end. Today it is built with the window's concerns inside it. It owns the page context and the command report that feeds the status bar, and callers reach the busy guard by going through the page context. The stack should expose only the device-facing parts. The window should own what belongs to the window: how each command ended, and the context the pages get. Behaviour in the window must not change.

Right now BusStack builds a CommandReport and a PageContext from its own bus, link, device, messages and session. It hands them out through context() and report(). MainWindow uses stack_.context() in three places: to give every page its context, to check session.Busy() for the monitor's busy check, and to check it in CommandRunning(). It also attaches the status-bar sink through stack_.report().SetSink. That coupling is the problem. A command line that wants the stack has to pull in pages/PageContext and pages/CommandReport, which are GUI-side types. The stack is also moving to a stack/ directory, so the include here becomes "stack/BusStack.h".

I plan to give MainWindow its own report_ and context_ members. context_ gets filled in the constructor's initializer list from stack.bus(), link(), device(), messages(), session(), and report_. For that to work, BusStack needs device() and session() accessors. Member order matters here. report_ has to be declared before context_ in the header so that it exists when context_ binds a reference to it. The BusStack& reference comes first in the header, so stack is usable by then. An alternative would be to keep context() on the stack and add a second accessor for the command line. But that leaves the GUI types in the stack, which is exactly what I want to remove.

The window's busy checks now call stack_.session().Busy() directly. Tool::ReportWhenIdle and the busy-window test need the same change, and any remaining stack.context() or stack.report() callers still need a look. The report sink now lives on the window's report_. A test should pin down two things. First, the status bar still shows a command's ending, which proves the pages report into the same report_ whose sink the window set. Second, the busy check still refuses file actions while a command runs and clears afterward, as the existing BusyWindowTest checks through stack.session().Busy().